The free-space code in the store layer, and the store code around it, reports results as plain ints. An int status looks like any other number: list numbers, sizes and addresses in the same functions are ints too. Some callers compare against 0 and others against the ok constant, and each file imports or spells out the engine's codes differently. I want the store's internal functions to return a distinct status type that the compiler keeps apart from other integers. The extern "C" entry points must still return exactly the same numeric codes as today.

Today every routine in the free-space code returns an int status: `table_changed`, `read_listed_slot`, `write_free_slot`, `push_free_slot`, `insert_free_slot`, `write_free_space_table`, `take_free_slot`, `find_free_slot` and `free_slot`. The constants come from the engine through using-declarations for `kOk` and `kIoError`, and one spot writes `engine::kEndOfFile` out in full. Nothing stops a list index, a byte count or a raw io result from being returned where a status is expected. The types all agree, so a mistake like that would compile without complaint.

The same pattern shows up in the neighbouring files. The record-writing code returns `engine::kNoPosition`. The index-block entry point compares `io_status(...)` against 0 and returns engine constants directly, including a store-specific `kStoreNoMemory`. So the idea of success and failure is spread across three spellings, and the compiler cannot check any of it. The fix is a distinct `Status` type for store-internal results, with `kOk`, `kIoError`, `kEndOfFile`, `kNoSpace`, `kNoMemory` and `kNoPosition` visible unqualified inside `kvr::store`. The conversion to an int code then happens only at the C boundary, through a `code(...)` helper.

I could keep the ints and just tidy the using-declarations, but that would fix only the spelling. What I actually want is for a status to be a type of its own. I also keep the engine's int codes for the C-facing functions, because their callers rely on those numbers. Converting once in `_vmq_get_index_block` and its siblings keeps the C contract in one place. Since the store constants now live in the store namespace, the `using engine::kIoError` and `using engine::kOk` lines here can go. `FileHeader` still comes from the engine.

There are a few places where I need care. `size_class` also returns an int, but its value is a list number, not a status, so it must stay an int. The same goes for the `list` parameters. `read_exact` takes a fifth argument: the status to report when the read runs short. `read_listed_slot` passes `kIoError` there, because a listed head past the end of the file means a damaged list. `free_slot` passes end-of-file when reading a slot header. That parameter has to take the new type too, and the two choices must keep their meaning. Declarations such as `status = kOk` and `const Status status = ...` need the type to be copyable and comparable with `!=` and `==`. `find_free_slot` still turns a list that promised space but whose head was too small into `kIoError`.

Beyond this file, several things have to change with it. The header declaring `find_free_slot`, `take_free_slot` and `free_slot` needs the new return type. The io helpers (`read_exact`, `write_exact`, `write_spaces`, `io_status`) need it as well. The record code that calls into here (`write_slot`, `store_in_new_space`, `release_slot`, `rewrite_record`) needs it too. Every extern "C" function has to wrap its returns in `code(...)`. I also still need to check that `kNoMemory` in the store maps to the same number as the old `kStoreNoMemory`, and that `kNoPosition` keeps its engine value.

A test should pin down the numeric codes seen through the C entry points. A free-list head pointing into the header, or past the end of the file, should give the io-error code. A slot read past the end in `free_slot` should give end-of-file. An allocation failure in the index-block path should give the same out-of-memory number as before. A rewrite with no record read should give the no-position code. A normal free-then-reuse cycle should still succeed.